Writing a sweep's samples should stay correct when byte-order conversion to the file happens in fixed-size batches instead of over the whole sweep at once, probably to keep memory use and write calls bounded for long sweeps. A sweep longer than one batch must land in the file exactly as a short one would, with every 16-bit sample big-endian at its own offset, and must read back unchanged. Nothing tests a sweep that long today.

Sweep writing goes through CreateKavfSweepWaveInfo, which writes a 72-byte info record, and then CreateKavfSweepWave, which writes a 16-word header followed by the samples in big-endian order. The existing tests only use a handful of points, so they never cross a batch boundary. If the samples are converted through a fixed scratch buffer, the likely mistakes are an offset that does not advance between batches, a final partial batch that is dropped or padded, or a batch that is written twice. None of these would show up with two or three samples.

I want a test with 600 points at 16 bits, long enough to need more than one batch and not a whole multiple of a plausible batch size, so the last batch is partial. The values come from i * 97 - 20000 cast to int16_t. They wrap past the positive limit, which gives negative numbers and varied high and low bytes, so a byte swap that is missed or applied twice shows up. I check the raw bytes at sample 256, which starts at file offset 72 + 32 + 2*256. That is probably where a second batch begins, and I expect the high byte there first.

To check the whole sweep rather than one spot, I point the reader at data position 72 with 600 frames and 16 bits through SetKavfInfo. Then I read it back with ReadKavfSweepWave and compare every sample, reporting the index on failure so a misplaced batch is easy to locate.